When I ask the panel to show a file in the file manager and nothing actually opens, whether through the file manager over D-Bus or through the containing-folder fallback, the app gives no sign of it. The caller should learn whether the file was shown. That way the panel or popup can tell the user the action failed, instead of silently doing nothing.

Right now revealFile sends an asynchronous ShowItems-style D-Bus call. On error, or when the session bus is not connected, it falls back to openContainingFolder. Its result is thrown away, and nobody upstream ever hears whether anything appeared. The reveal has to stay asynchronous, because activating a file manager can take seconds. So a return value won't work, and the result has to come back through a completion callback of type Done, taking a bool. I'll make one fallBack lambda that runs openContainingFolder and passes its result to done. Both the no-bus path and the watcher's error path use it. A successful reply reports true. done may be empty, so every call is guarded. I'll also move deleteLater to the top of the handler so the watcher is always cleaned up.

The header override, the OverlayController lambda and the test stubs all need the new signature, and the callback is forwarded with std::move. The test should wait on the answer rather than on the opened URL. It should check that the fallback opened the parent folder exactly once and that done received exactly true, once.